When files are added to a schedule, whether dropped on a list or picked with Browse in the add dialog, files the player cannot play, such as a .PNG picture or a phone video, go in without any word to the user. They only fail later, on the player. Before adding, the user should be asked once per batch. The question names each such file and the reason it will not play, and offers "Add anyway", "Add a player copy" or "Cancel". The existing edit tests that add files have to keep passing once this question exists.

Today these edit tests drop or browse files made with makeFile, such as d1.mp3, d2.jpg, one.mp3, two.jpg, p1.mp3 and p2.avi, and expect them to land in the list straight away. These are placeholder files, not real media, so once adding probes the media they will probably all be judged unplayable and the new question will come up for every batch. If the test gives no answer, the scripted prompts have nothing to hand back, or the real message box blocks. So each test that adds such files has to answer the question explicitly.

The answer that keeps each test's original meaning is "Add anyway". In the scripted prompts it is Choice::Discard, so the drop and browse tests set tc.prompts.choices to {Choice::Discard} just before the action. I could instead make real media in these tests so that no question is asked. That would tie the undo and refusal tests to ffmpeg and to the probing. Those tests are about batching and undo, not about media, so answering the question is the smaller change. The media question itself gets its own tests, which build real files.

BrowseInAdd_theRealFileDialogTakesSeveralFiles drives the real QFileDialog, so the question there is a real QMessageBox. I plan to add a second polling callback next to pickTwo. It looks for an active modal QMessageBox and, if none is up yet, reschedules itself with QTimer::singleShot. When it finds the box, it clicks the button whose object name is DiscardChoice. I start that timer just before pressing Return in the file dialog. The key click closes the dialog, and the box opens modally afterwards, so the timer has to be queued beforehand and must poll rather than assume the box is already there.

The refusal message in DropOfSeveralFiles changes order: the folder is now listed before "bad name.avi". Probably the folder is refused at an earlier stage than the name check, which now runs after the files are gathered for the question. The message should still list each refused item exactly once, and I still need to check where each refusal is collected. The rest of that test should hold as before: five basic entries, ONE.MP3 and TWO.JPG at positions 3 and 4 with play count 1 and volume 13, and one undo taking the whole batch back.

What the tests should pin down is that "Add anyway" leaves the earlier behaviour intact. In the mixed undo/redo test, the refilled lists and the byte-identical model must be unchanged. The browse test should still give one entry per existing file with the chosen play count and volume, and a vanished file should still be skipped.